Text frames sent by the instrument are not handled yet. These are the status line, the run's date and time, the title, and name$value$ parameters. A run's title and date never reach its record file or its line in the record list. The operator also never sees the status text. Handle these frames. When there is no file to save into, tell the operator once per run, not once per frame.

The result-frame router already fills titration parameters and refreshes the header through the view interface. Text frames have no handler yet. Handling them needs several things the view does not expose today: a status panel setter, the name of the file the live header belongs in, a way to save that header and rebuild the selected list line, a run counter so a failure is reported only once per run, the system locale for parsing date order and time separator, and an error sink. I am adding these as pure virtuals on the view interface. I prefer that to having the router reach into the store or the window, so the logic stays testable over plain fields.

The fake view in the unit tests must implement every new member or it won't compile. It records the status text and collects errors. It counts header saves, and its file name, run number and locale are settable, with a Russian locale by default. Tests should pin down several cases. A title and date frame saves into the live file and updates the list line. Kind 0 clears the params first. Kind 100 sets the status. With an empty file name nothing is written, the title stays in the live record, and exactly one error is shown for that run.